Opening a terms dictionary costs one heap allocation per block, because every entry in the in-memory block index carries its own copy of the block's first key. Dictionaries with many blocks pay for that on every open. The per-block scan in `search_block` also checks every field it reads, even on the common path where the block is well formed. I want opening to allocate a fixed, small number of times, whatever the block count, and lookups to get cheaper. Every result must stay exactly as it is now, errors included, for intact and damaged blocks alike.

Today `SSTable` holds its block index as a `std::vector<BlockIndexEntry>`. Each entry owns a `std::vector<std::uint8_t>` holding that block's first key, plus its offset and compressed length. `IndexRegion::decode` pushes one of these per block. So a table with N blocks makes about N small allocations at open, and the keys end up scattered across the heap. `get` runs `std::upper_bound` over that vector to find the last block in [start, end] whose first key is not greater than the lookup key.

I'll replace the vector with a small class that stores every first key back to back in one byte buffer, next to a vector of slots holding a start offset, length, offset and compressed length for each block. Opening then allocates twice. The slots keep offsets into the key buffer, not pointers, so moving the index into the `SSTable` constructor and growing the buffer during decode cannot leave anything dangling. A `first_key(i)` span is built only when someone asks for it. `operator[]` returns a light value entry whose `first_key` is a span. Callers that compared it with a byte vector have to copy it out first, so the open-from-footer test needs that adjustment. `BlockIndexEntry` stays as a plain value type for the test writer.

I don't want a full random-access iterator just to keep `std::upper_bound`. The iterator I'm adding only supports dereference, increment and equality, and over a forward iterator `upper_bound` would walk the range linearly. Instead `get` gets a short hand-written binary search over positions, calling `first_key(lo + half)` directly. It keeps the same invariant: `lo` ends at the first position in [start, end + 1) whose key is greater than the lookup key. When `lo == start`, control falls into the existing branches for start == 0 and for the earlier block. The empty-range and clamp logic before the search is unchanged.

For reservation, the block count from the file is not trusted. The slot count stays capped by remaining bytes divided by `MIN_BLOCK_ENTRY_LEN`, and I reserve `reader.remaining()` key bytes. That bound always holds the region's bytes, and since keys are mostly stored whole it usually covers the buffer. Prefix-shared keys can expand past it, and then the vector simply grows. Empty first keys are fine: the slot's length is zero.

For the scan, I'll split `search_block` in two. A fast path on raw pointers handles well-formed blocks. The moment anything looks like a fault it gives up and reruns the whole block through a `search_block_checked` that reads every field through `ByteReader`. Only the checked scan produces errors, so messages and kinds stay identical. The risk is drift between the two. A test should take a block with inline and external entries, overwrite each byte in turn with 0x00, 0x01, 0x10, 0x11, 0x7F, 0x80, 0xFE and 0xFF, also cut the block one byte short, and look up every stored key plus keys before and after them. It must require both scans to return the same value, or the same error kind and message.

The include moves from `lru_cache.h` to `block_cache.h`, and the cache member's type has to follow. The cache tests that deleted the file to prove nothing was read will count file reads instead. The HIT/MISS log assertions and the cached block counts have to keep holding. The store reader's block-index decode is probably worth the same treatment: reject a count the bytes cannot hold before allocating, then fill the entries in one pass.